The powers-and-shop component and the results screen each ask the game object about campaign state through their own closures: one asks whether a campaign level runs, the other whether a next level follows. Both should read that state straight from the game's running-game record. This removes the ad-hoc callbacks and keeps the campaign state in one place.

Today PowersAndShop::inCampaign calls wiring_.inCampaign, a std::function<bool()> that SolitaireGame2::wireGui fills with a lambda returning running_.campaign. The results screen does the same thing in its own way. It takes a second std::function in setSources, and showResults calls it to decide whether the "A_NEXT" goal row shows. Both closures only capture the game object and read a field of running_. So each component carries a callback that hides where the state actually lives. I will swap them for a RunningGame const* in each wiring struct: in PowersAndShop::Wiring in place of the inCampaign function, and in ResultsScreen::Sources. The game passes &running_ once.

A plain pointer suits this better than another closure. running_ is held by value in the game, so its address stays stable for the game's life, and the components only read it. The null check has to stay. An unwired component must still answer false, just as an empty function did. This file now needs the RunningGame header, and the header forward-declares the struct. I also need to update the header comments that describe the wiring. A test should pin down that inCampaign returns false when nothing is wired and follows running->campaign once it is set.